Icons that are drawn larger than the surface should be drawn scaled from the icon itself, with no resized copy kept. Today the tests check only a draw that is too wide. A draw that is only too tall also needs covering, so that both directions follow the same rule and no oversized copy is cached.

In IconsAreResizedOnceAndReused, ChartUtils::drawImage onto a 100 by 100 RecordingContext at {400, 50} must add no bitmap. The recorded drawImage must use the icon itself, at Rect(-150, 25, 400, 50). The comment says "larger than the surface", which could be read as area or as both sides. The intended rule is probably "wider or taller". Nothing pins down the tall case, so a check that compares only the width against the surface would still pass. Whether drawImage compares both sides still needs a look before I rely on it.

I will reword the comment to "wider or taller". On the same small context I will also draw at {50, 400}, before the existing bitmaps.size() check, so that one assertion covers both draws. I will then expect the second recorded operation, at index 1, to carry the icon pointer as well. I will leave its rect unchecked, because only the reuse of the icon matters here.